The buffer that collects row text grows by resizing a std::string, and every resize zero-fills the whole new capacity, including the part not yet written. Each session therefore pays resident memory for buffer space it may never use, and the fill is wasted work on every growth. The goal is a buffer whose unwritten space costs no resident memory, with appends and View() behaving as they do now.

Today TIWRowsText keeps a std::string bytes_ plus its own size_. The string's size is used as the capacity. When an append does not fit, it calls resize to max(2 * bytes_.size(), size_ + n + 4096). resize value-initialises every new char, so the kernel has to back all of those pages even though only size_ bytes hold data. I could reserve instead, but then writing past the string's size through data() is not allowed, and tracking size in the string would undo the plain-copy append path. So I'll hold the storage as a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the memory uninitialised. I'll keep an explicit capacity_ and put growth in a small Grow(needed) that uses the same policy: max(2 * capacity_, needed + 4096). It copies the first size_ bytes into the new block and then takes ownership of it. This needs <memory> and C++20.

Edge cases. The empty state has a null pointer with capacity_ 0 and size_ 0, so View() must give an empty view from a null data pointer, and the memcpy in Grow should be skipped when size_ is 0. clear() only resets size_ and keeps the allocation, as it does now. The growth check, capacity_ - size_ < n, cannot underflow because size_ never exceeds capacity_. A test should append pieces that cross several growth points, short ones and ones long enough to go through CopyLong. It should check that View() equals their concatenation, and that after clear() and more appends only the new bytes are visible.